The library header has no declarations for several routines that hosts need: minimum and maximum of an array, running statistics (min, max, sum, sum of squares with an offset), a strided int16 copy that gathers those statistics, mapping of XY series points to plot pixels, and the nearest-cursor search in a cell window. Hosts cannot call these without hand-written prototypes. The parameter record for the graph mapping must match a 32-bit host's byte layout exactly on i386 Linux and Windows alike. The documentation also has to state the numeric edge behaviour a caller can observe.

The header today sets up the calling conventions and declares each entry point through TQCALC_PAIR, ending with the linear fill functions for double and float. It includes only stdint.h. I want to extend it with the tqcalcGetMinMax family, tqcalcGetMinMaxAveRMS for double, float, int16_t and int32_t, tqcalcMoveAndGetMinMaxAveRMS_int16_t, tqcalcGetXYValGraph2D and tqcalcFindCursorXY. Callers know these names, so the header is where they and their exact behaviour belong.

The comments have to describe what the code actually does, not an ideal. For min/max, the reference scan starts from element 0 and uses strict comparisons, so a later NaN never wins, while a NaN in element 0 ends up in both outputs. A count of 0 touches nothing. The running statistics fold into the caller's existing values. The subtle part is precision: the shifted sample is formed in double on the vector path, but in float for float and int16 calls below 8 samples, and for int16 samples outside the whole blocks of eight counted from the array's first 16-byte boundary. The order of summation also differs for long arrays. I state all of this plainly rather than promising bit-identical sums. For the strided copy, the int16 blocks align to the source when the stride is 1 and to the destination for any other stride.

The XY mapping takes a single record pointer rather than a long argument list because the host already builds that record in memory. This makes the layout the real contract. On a 32-bit host, i386 Linux aligns doubles inside records to 4 bytes while Windows uses 8. After the pointsDone pointer at 144, dbFactor would therefore land at 148 on Linux and 152 on Windows. I prefer an 8-byte alignment specifier on dbFactor over packing pragmas, which would move every other field's natural placement. The specifier is spelled alignas in C++ and _Alignas in C. I check offsets and the total size of 160 with static assertions, and only on 32-bit targets: on x86-64 the pointers are wider, so the 32-bit numbers don't apply and the macros collapse to trivially true asserts. Using offsetof needs stddef.h, so the header must include it. Everything sits under a guard on TQCALC_ALIGN8 so an embedding project can supply its own definitions.

Edge cases worth documenting for the graph call: count below 4 maps one point and 4 or more maps four. The host advances its pointers by *pointsDone and calls again. The one-point and four-point forms round differently. Normalised positions clamp to ±1e6, with NaN going to −1e6, and pixels clamp to the int16 range. Zero ranges are handled differently by the two forms. For the cursor search, the documentation should cover several details. The pitch is rounded toward zero to a multiple of 4, and a positive pitch walks to lower addresses. Distances are computed in float from wrapping differences, and ties go to the earliest cell. An excludedCount of 0 or less excludes nothing, and the outputs stay untouched when no candidate exists. Above 63 exclusions a heap scratch array is used, and if allocation fails the search falls back to direct comparison.

Around this, the reference implementations need matching templates, and they now include the header for the record type. The test table needs rows for each function. The SIMD layer needs an int16 gather, int32-to-double conversion and rounding helpers. The conversion keeps its source in a register because QEMU's VCVTDQ2PD over-reads memory.

Tests should pin down a few things. Exact results for min/max, including NaN positions, are the first. The statistics with small integers and eighths should give sums that are exact in any order, and the move function should be exercised at strides 1, 2, 3 and 7. The graph mapping should run across source modes, axis modes and start indices, both with ranges and with empty (zero-width) ranges. The cursor search should cover several excluded counts and pitches with extra bytes added.